When a LAN or GPIB instrument is slow to answer, or a socket call waits out its timeout, the whole window freezes. It does not repaint, and the operator's clicks and keys do nothing until the call returns. On a real bench this makes the program look hung. It also stops the operator from using RF On, Mod On or the manual keys while a band switch or a slow instrument is being waited on. Calls to real instruments should keep the window's events flowing while the run is active. The simulated bench and a GPIB setup whose library fails to load should behave as they do now.

Right now MakeBus hands back a bare TcpBus or LinuxGpibBus, so every call on it blocks the window thread until it returns. I am going to wrap the real back-ends in a ResponsiveBus. It pumps the window's events while a call waits, but only while runActive is set, and it needs the Host to do that. MakeBus therefore takes a const bool& runActive, which must outlive the bus, and Brimtal passes its RunActive. I use a reference and not a copy because the flag changes over the bus's lifetime. TCP is always wrapped. GPIB is wrapped only when LoadProblem() is empty. Without its library every call fails at once and shows a box saying why, and only the window thread may show that box, so wrapping it would be pointless and probably wrong. SimBus stays unwrapped because it never waits for hardware. I keep the transcript wrapping outside whatever the switch builds.

Letting events in during bus calls has a side effect in frmManual. The RF and Mod boxes used to emit manRfOn and manModOn directly on toggle, so a click that arrived during a band-switch wait would send a generator command in the middle of the change the run is acting on. Follow would also overwrite the box with the generator's old state. I will record the operator's wish and pass it on at once if the run isn't raising an event, or otherwise at the end of TimerTick once the current change is done. Follow must leave a box alone while a wish is pending. Open and Unload clear pending wishes.

For tests, the BusConfig factory test passes a false flag. It checks that TCP comes back as a ResponsiveBus whose Inner() is a TcpBus, and that GPIB with a missing library stays a plain LinuxGpibBus that reports the path. A frmManual test clicks both boxes inside a step change and runs Follow with RF on. It checks that the box stays unchecked, that "RF off" and "mod off" come after "step 4 ends", and that a click with nothing in progress acts at once.